The engine test suites keep their own copies of a helper that builds a field descriptor. There is one in the report test support (ReportField), one in the table test support (MakeField), and hand-built descriptors elsewhere. They also compare error codes against bare numbers such as 10051, 9985, 10050 and 9729. Field construction should have one shared, canonical form, and tests should refer to error codes by name, so they stay readable and consistent.

Today the test files build a TFieldDescriptor in more than one way. The report helpers use test::ReportField and the table helpers use tabletest::MakeField. Both set fieldNumber, name, type and declaredSize. Other tests assign subtype and declaredDecimals by hand, for example the BCD Price field that patches declaredDecimals to 2 after construction. I plan to switch every caller to a single TFieldDescriptor::Make that takes number, name, type, size, decimals and subtype, then delete both helpers. A Make that accepts decimals and subtype lets the Price field and the TabulaFieldDefs lambda each be written in one call. Adding that same pair of parameters to one of the test helpers would only widen the duplication. The report test support header will probably need to include StoreTestSupport.h.

In the filter test I replace the bare 10051 with kErrInvalidFilterExpression from EngineCodes.h. In the condition-filter tests, 9985 becomes kErrInvalidField and 10050 becomes kErrInvalidFilterHandle. The duplicate-key check uses kErrDuplicateKey, and the "# 9729" message text stays as it is. The tests should still assert exactly the same codes and field layouts as before. I still need to confirm that each named constant equals the number it replaces.